The OSC decoder has a round-trip gap. It trims zero bytes from the start of an address, so a datagram like "00 23 62 00 …" decodes to an address beginning with "#". Encoded again, that message would be read as a bundle, so such input should be refused like other addresses that cannot be written back as read. The decoder also copies every string it reads and allocates each part on its own. It should do less of that work, while the address and arguments of a decoded message stay valid and editable after the message itself is gone.

Today readString scans for the word whose last byte is zero. It builds a view of the block, trims zeros with trimmingZeroCharacters, checks the rest with isStrictAscii, and returns a fresh std::string. I want it to return a string_view into the datagram. I can fold the ASCII test into the scan by OR-ing each word and masking with 0x80808080. The trimmed zeros are ASCII, so testing the whole block decides for the text too. I then trim zeros at both ends by index, so the Ascii helper include can go. Callers that build strings then copy only once.

The leading-zero trim is also where the bug comes from. writesBackAsRead only refuses a zero inside the text, so "#b" gets through as an address. I'll add an address-specific check that also refuses a leading "#". An empty address is not refused by that check. String arguments keep the plain check, since "#" is harmless there.

To cut allocations, the address and arguments probably get built in place in shared storage rather than each in its own shared_ptr. That is why blobArgument becomes a function that fills an existing KXOSCArgument. The risk is lifetime. A caller holding the address or an argument must keep it alive after the message is reset, and after its address is replaced. The storage also seems to come in two kinds depending on the argument count, so the test decodes one message with five arguments and one with two. For each, it keeps the address and the last argument, drops the message, reads them back, and sets the argument to an int. A decoder test also pins that "00 23 62 00 2C 00 00 00" is refused.